A message-list panel shows six messages by default, but its settings form says otherwise: when I open the configuration for a new panel, the message-count dropdown has 5 preselected. The same wrong mark appears whenever the stored count is missing or unusable, such as zero, negative, a value the form does not offer, or an unknown or unreachable mailbox. Saving the form unchanged would then quietly shrink the panel. The form should preselect the count the panel actually uses, six, so that what users see and what the settings report agree.

The panel settings test drives a set of parameter combinations through set_panel and checks the rendered panel, the listing, the marked count and one more field. For the default case the listing is already six messages, in8 through in3. But the marked count, the option preselected in the configuration form, is "5". The listing and the form disagree about the same default. The SettingsSavedWithSetconfChooseTheList test pins the same mismatch: it expects the showconfpanel response to contain the option for 5 marked selected, for a panel that lists six.

The likely cause is that the fallback count lives in two places. One is used when rendering the list, the other when building the form's selected option, and they have drifted apart. I could make the list show five to match the form. But the six-message listing is what users actually see on a fresh panel, and changing the page under them is worse than fixing a label. So I will make the form report six. Ideally both the renderer and the form read one shared default, so they cannot drift again. I still need to look at where each value comes from before deciding how to join them.

The fallback path covers more than the empty case. With num=0, num=-3 and num=25, the marked value is the default, so out-of-range or not-offered counts are probably normalised to it. The same holds for an empty mbox, for @.spam, for an unknown @.nope, and for the two spellings of another user's inbox, ../bob/@ and @/../../bob/@. All of these must now mark "6". Explicit valid counts must keep their own value: num=2 marks "2", and num=20 with @.work marks "20". The listing for num=25 still shows all eight inbox messages, and I will not touch that behaviour.

The form also has to actually offer 6 as an option. The setconf test looks for the exact text <option value="6" selected>6</option>. If 6 is not in the list of choices today, I have to add it. Otherwise the selected mark would have nothing to attach to, or a value of 6 saved by setconf might later be treated as not offered and fall back. I also need to check whether anything else assumes 5, such as a stored-default writer or a help text.

For the tests, I update every fallback row in the PanelSettings table from "5" to "6". I leave the listings, the other fields, and the explicit-count rows as they are. In the setconf test I replace the expectation for 5 with one for 6, and add a short comment that a new panel lists six messages and its settings say so. That keeps the listing and the form tied to the same number in one place a reader can see.